"Reset & clear local data" removes the account's keyring items and the onboarding keys, but it leaves the account's sync state behind. The sync switch, the last sync date and the analytics distinct id all survive the reset. A different account that signs in afterwards inherits the previous account's sync setting and identity. The reset should also clear these account-bound settings. The user's own preferences, such as the save path and the analytics and diagnostics opt-outs, must stay untouched. The keyring test against a real keyring should prove both halves.

Today the reset walks ResetLocalData::defaultsKeys() and removes each key from the standard settings store. That list covers onboarding, not the data that belongs to the account. The keyring test seeds a map of values that must survive, and syncEnabled sits in that map next to savePath, analyticsOptOut and quillshot.diagnosticsEnabled. So the test currently asserts the leak I want to fix: after a reset the sync switch is still on for whoever signs in next.

I am keeping the account-bound keys in a separate list from the onboarding keys, exposed as accountDataKeys(). It holds SyncService's syncEnabledKey and lastSyncDateKey plus HttpAnalyticsClient's distinctIdDefaultsKey. The reset then removes both lists. Merging them into defaultsKeys() would blur two different reasons for clearing, and callers that only mean onboarding would get the sync keys too. Removing the keys alone is not enough. The sync engine may still be running and could write them back, and the outbox and cloud mapping live in their own files. So when the environment has a syncService, the reset first awaits its forgetAccountData() and only then clears the defaults. That ordering needs care, and a service that is absent must be skipped.

In this test, syncEnabled comes out of the kept map, since keeping it now contradicts the behaviour. The seeding loop sets every key from both lists to true, and the final check asserts that none of them remains. Iterating over pointers to the two lists keeps that in step with the production loop. The remaining kept values must still compare equal after the reset. The header comment gains a mention of the account's data keys. The end-to-end sync clearing is pinned down by a separate screen test.